The station server tests race with the server's own threads. They read the server's connection count without taking the child list's lock, while the accept and connection threads add and remove connections. A hello request renames the connection from its worker thread while windows may be reading names. The rename is moving to the GUI thread, and the tests have to follow that change and not hang. The tests also never check what the server logs when a first request is not understood. The suite should run cleanly under a thread checker and pin down that log line.

Today every test that waits for connections calls plant.Server->GetChildCount() directly, both inside WaitFor loops and in final EXPECT_EQs. The server's accept pass and its removal path change that child list on their own threads. An unlocked read of the count is a data race even if it happens to give the right number. The list is lockable: item->Children() returns a TItemList that works with std::lock_guard. So I'll add a small helper in the anonymous namespace, Children(THWItem*), that takes that lock and returns GetChildCount(). Every count check in StatusQueryAndRefusedFirstBytes, PollHelloChangesAndWrites, ABatchLeftOpenIsClosedWhenThePeerDrops, ConnectionListUnknownRequestAndClientLimit, MaxClientCountZeroAdmitsOne and ConnectionsAreNeverSaved will go through it. I could add a locked accessor on the server class instead, but the tests only need a consistent read. Locking the list the server already exposes keeps the production interface as it is.

On the server side the rqHello handler now does SetName inside SyncCallMethod, so the rename runs on the GUI thread. The reason is that windows read names, and a rename from a connection thread races with them. In these tests the test body is probably that GUI thread. A synchronous call from the connection's thread therefore blocks until the test thread services it. If the test goes straight into p->RecvZlib(), the server never gets past the rename and never sends the hello reply, so the test would stall until a timeout. I'll put a WaitFor on !p->Quiet(1) before reading the reply. My understanding is that WaitFor services pending synchronized calls while it polls, so the rename runs and the loop ends once reply bytes are waiting. That needs a look, because the fix depends on it. The WaitFor result is deliberately not asserted: RecvZlib will fail on its own if nothing arrives.

A related thread issue sits in the connection constructor. It logs "++ name - Подключен к конфигурации" after SetActive(true). Once the thread runs, a hello could rename the connection under that GetName(). Reading the name before activation avoids it. The tests don't need to change for that, but it is part of the same change.

Server Stop currently waits 1500 on ThreadEndedEvent. That can return while the accept pass is still removing a connection, and then WaitDispatchThreads or the drop handling removes the same connection again. Killing the thread before closing the listen socket, plus a guard in RemoveConnection against a connection no longer parented to the server, means the drop tests that wait for a count of 0 or 2 see each connection removed only once. The client-side atomic FSocket and the port check on Connect are changes in other files and don't touch this test.

For StatusQueryAndRefusedFirstBytes I also want the log to record why a connection was refused. After "?X" closes the peer and the error count rises by one, I'll read the log file with scada_test::ReadFileBytes(GetLogFileName()). The test will expect the line "doConnection (472); Хост 127.0.0.1 - незрозумілий запит=0x58", where 0x58 is the 'X'. It searches with find, so other log contents don't matter.

What the tests should pin down: counts read under the list lock, with the same expected values as before (0, 1, 2, 3). The hello reply still arrives when the rename needs the GUI thread to run it. With a maximum client count of 0, the second client is refused and the error count rises by exactly one while one connection stays. An unknown first request leaves that specific log entry. Running the suite under a thread sanitizer should then report nothing from these tests.